The check that decides whether a tag's primary id survives the text form uses the program's current locale to decide what counts as white space. The reader skips only the C locale's white space. Under another locale the check can disagree with what a write-and-read actually does. The check should match the reader's own notion of white space whatever the locale.

Today `survives_tag_text` refuses an id containing any byte that `std::isspace` accepts. That function consults the global C locale the program has set. The reader, when it skips white space between items, probably uses the C locale's fixed set. A program that calls setlocale could therefore get refusals for ids that would read back fine, or acceptances for ids whose bytes the reader would skip. Under a Latin-1 locale, for instance, 0xA0 may count as space. I'll ask `stream_number::is_space`, which is the reader's own predicate, so the check and the reader cannot drift apart. Then `<cctype>` is no longer needed here. Casting to unsigned char stays.

A test should pin down that the check accepts exactly the recipes whose text reads back as written. It should feed ids holding every byte value, including the C white-space characters and high bytes. Ideally it would also run under a non-C locale to show the result does not change.